Typed numbers are read in several different ways. Some boxes take the full text rule, the digitize grain box uses a bare toDouble, the .LEP reader has its own check, and the automation setup box has a private leading-number reader. Their edge cases drift apart. One shared text rule is wanted, in double precision, as a whole number within a range, and in the lenient leading-number form. Each box should keep its current meaning.

Today typedNumber matches a strict regex on the trimmed text, converts it with toDouble and narrows to float, rejecting anything non-finite. Fields scaled before storage need the double value itself. For example, lepNumber and digitizeGrainNumber each call toDouble themselves. automate.cpp keeps its own leadingNumber regex. I will split the regex-and-parse step out as typedDouble, which also rejects a non-finite double so "1e400" gives nullopt. typedNumber becomes a narrowing wrapper over it. typedWholeNumber rejects a fraction with a trunc check and then hands off to roundedInteger for the range. Whether roundedInteger returns nullopt outside low to high needs a look. The test expects "70000" to fail for a 16-bit range.

For the lenient reading I will not copy the regex again. typedLeadingNumber forwards to the inifile leadingNumber, since settings files are read that way. The automation helper then goes away. The test should pin one table covering each case: " 12", "+3", "1e2", "2.0" versus "2.5", "1e50" (beyond float but within double), "12 abc", "abc", empty, "nan", "inf", and "1e400". For "1e400" the leading reading is expected to give HUGE_VAL.